The preset popup lets you pick "Load All Presets" or "Save All Presets" while another transfer is running, such as the read that follows a connect. The two transfers then collide and the presets file never gets written. These items should be greyed out during any transfer, not only while offline.

Right now OnPresetMenuButton enables the two device items, kCmdLoadAllPresets and kCmdSaveAllPresets, whenever m_link.IsConnected() is nonzero. Every other item in the popup is always enabled. Loading or saving all presets is a transfer in its own right. If it starts while another transfer is running, for example the read right after connecting, both share the progress bar's count and batch ends, and the file write never happens. The global g_bTransferring already tells me when a transfer is in progress, so I fold it into the condition. The two items are enabled only when the link is connected and no transfer is running. I also rename the local from connected to canTransfer and add a comment explaining why.

I gate this at the menu rather than inside the command handlers because the user should see the items greyed out, not get a silent no-op. Whether the handlers also need a guard, for instance against a shortcut that bypasses the popup, is worth checking separately. The preset-popup test should cover the case where the device is connected and transferring and expect both items disabled, while the file items stay enabled. It should also reset g_bTransferring after each case so later tests are not affected.